When the tool runs with --json, it shares the tail of main() with the console: its result goes through the console's rule that turns -1 into 0 before the exit code is printed. So a -1 from the JSON snapshot can be reported and returned as success, and scripts that check the exit status never see the failure. The JSON run should report and return the snapshot's own code, with the same cleanup as before.

Right now main() builds the manager and then branches on fleet.json. The JSON branch sets DNS lookups on the server and stores RunJsonSnapshot's result in rc. The console branch builds a Monitor, sets interval logging when not interactive, requests the server structure, starts current counts and calls RunConsole. Both branches then fall into the same tail: "if (rc == -1) rc = 0;", the "Exited with error code" message, and presumably the manager and password cleanup. That -1 mapping means something for the console, probably a normal quit, but it has no clear meaning for a snapshot, and applied there it can hide a real failure. The shared tail also keeps console as a nullptr in the JSON case, which makes the console path harder to follow.

I'd rather give the JSON run its own small helper, next to RunConsole and RunMetrics, than add another fleet.json check inside the shared tail. The helper sets DNS lookups, runs the snapshot, prints the same exit message, deletes the manager, frees MG.password and returns rc unchanged. main() returns it straight away, and the console code goes back to plain straight-line code. I still need to check that the console tail frees exactly these two things, so the JSON run neither leaks nor double-frees. A test should run --json against a snapshot that fails with -1 and check that the process exits non-zero. It should also check that a successful snapshot still exits 0 and that the console's -1-to-0 behavior is unchanged.